Several Windows platform files each carry their own copy of the FormatMessageW lookup that turns an error code into the system's message, and the copies have drifted. The registry code even falls back to "unknown error" in lower case. Registry failures should produce the same error text as every other OS error in the project, from one shared place.

In the registry code, error_from passes the LSTATUS, cast to DWORD, to a local system_message. That function calls FormatMessageW with the user's language, narrows the buffer, frees it with LocalFree, and falls back to "unknown error". The result then goes through format_os_error. The shared errors module already exposes os_error_text(unsigned long), which does the same lookup and formatting with "Unknown error" as the fallback. I am also splitting the bare lookup out as system_message in that module, because the trust code needs the message without the formatting so it can supply its own fallback.

For the registry, os_error_text alone is enough. error_from becomes a single call and the local system_message goes away. That removes a duplicate of the same name and makes the fallback wording match the rest of the project. The narrow helper stays in the file, since other code there probably still uses it. The numeric code in the text should look the same, because os_error_text also goes through format_os_error, but a test should pin that down. It should check a known registry status, such as a missing key, for both the numeric code and a non-empty message. An unmapped status should give "Unknown error".